Two parameter inputs misbehave today. A very long OR expression, such as thousands of constants joined by the separator, parses slowly and can overflow the stack. Its later printing, evaluation and deletion can overflow too. Separately, a floating-point literal that its parameter's type cannot hold is accepted as a call argument: an infinity, a NaN, or a value beyond the type's range. The parser should handle long OR expressions with work that grows only with the text's length and with no deep recursion. It should reject non-finite float and double literals as arguments.

Today ParseParam hands every text to ParseOr first. ParseOr splits the text at kOrSeparator, skipping empty parts. With two or more pieces it takes the first piece, joins the rest back into one string, and calls ParseParam on both halves. The right half is then split and joined again, one level deeper. For n pieces that means n nested calls, and each level re-splits and re-joins nearly the whole tail, so the cost is quadratic in the text. The recursion depth equals the piece count, and an OR of thousands of constants is enough to exhaust the stack.

I will split once in ParseParam. With fewer than two pieces, the whole text goes to a new ParseOperand, which keeps the old number-or-name dispatch on the first character. I keep this rather than patching the recursion, because after one split no piece can contain the separator, so each piece is a single operand and never needs ParseParam again. ParseOr then takes the piece list, parses each piece in order into a vector of unique_ptr, and returns null on the first failure, with the vector freeing what was already built. It builds the OpenGLParamExprOr nodes from the last piece back, so the tree still nests to the right and prints its pieces in order. A text like a trailing separator still yields fewer than two pieces and reaches ParseOperand whole, as it did before.

Building the chain iteratively is only half the job. OpenGLParamExpr's destructor deletes m_Right recursively, and the ToString and evaluation of OpenGLParamExprOr recurse down the right operands. Those have to walk the chain in a loop as well. Evaluation must keep its current rule: each left value is copied before the next operand is evaluated, so that repeated system variables do not overwrite an earlier result. Every node still holds its own result. The header's declarations change to match.

For literals, NumberForType reads through QVariant and ignores whether the conversion succeeded, so bad text still gives 0, which stays finite and stays accepted. For GLfloat and GLclampf I check std::isfinite on toFloat. For GLdouble and GLclampd I check it on toDouble. If the value is not finite, NumberForType returns null, so the argument is rejected. A value past float's range probably converts to infinity and is caught by the same check, but I should confirm that. Integer types keep being cut to their width. Only texts that start with a character QChar counts as a number, or with '-', reach the number path at all, so a word like "nan" is still looked up as a name.

Tests should pin several things. An OR of several thousand constants must parse, print back in the original order, evaluate to the OR of all of them, and be deleted without a crash. A failing piece in the middle of an OR must give null. A float literal beyond float's range, and a negative infinity spelled as a number, must be rejected for GLfloat. A value too large for float but fine for double must still be accepted for GLdouble. Ordinary float literals and unconvertible text, which gives 0, must behave as before.